The recording Direct3D 9 test backend always succeeds when it creates resources. Because of that, no test can check how rendering code behaves when a vertex buffer, texture or similar resource fails to be created. Tests need a way to make specific creation calls fail on demand, so that error reporting and recovery paths can be covered.

Right now the recording device's Create methods fail only on invalid arguments (D3DERR_INVALIDCALL) or unsupported formats (D3DERR_NOTAVAILABLE). There is no way to simulate running out of memory, so a path like Quad's "Error creating Vertex Buffer" message box never runs under test. Forcing invalid arguments would not help, because the code under test chooses those arguments. I want a per-method refusal that the test sets up from outside. It takes a method name and a count, checked before the usual validation, so the call is still logged with D3DERR_OUTOFVIDEOMEMORY as its result and nothing gets created.

A count of -1 means refuse every call, 0 turns refusal off, and a positive count is used up one call at a time. That lets a test fail once and then check that the next attempt succeeds. I'm keying on the name string and storing the counts in a map on the Device, with an early return when the map is empty. Every Create method needs the check; CreateVertexDeclaration probably needs it too and should get a look. A Quad test should pin down the message box text and caption, that nothing is drawn, that the Z-enable render state is still TRUE, and that the next pass recovers and draws the quad.